The extraction tests for the main form repeat the same two steps dozens of times: answer the folder dialog with a chosen folder, then run either "Extract Directory" or the extract-selected-files action. In the table-driven tests this pair is wrapped in multi-line lambdas, which hides what differs between rows and makes it easy to pair the wrong action with a dialog answer. I want each place that extracts into a chosen folder to say so in one readable step. The tests should check exactly what they check today.

Across the MainFormExtractionTest fixture, every extraction into a chosen folder is written as AnswerFolderDialog(true, folder) followed by form->actExtractDir->Execute() or form->actExtractFile->Execute(). The fixture already has small helpers such as UpdateActions and AddToBuild, but nothing for this pairing. So the same two lines show up in SeveralSelectedFilesGoToTheChosenFolderOnceEach, AFolderIsWrittenWithItsSubfoldersAndNothingOutside..., StopEndsAnExtraction..., EachCommandActsOnTheSelectedItemsOwnEntry and others. They also show up inside the command tables of the failing-entry, hostile-name, program-folder, oversized-entry and never-over-the-archive tests, where each copy becomes a four- or five-line lambda.

The fix I want is two protected members on the fixture, placed next to AnswerFolderDialog. One answers the dialog with a folder and runs actExtractDir. The other does the same and runs actExtractFile. Each call site then reads as a single sentence: extract the directory into the target, or extract the selection into the target. The table lambdas shrink to one line, so the three columns that actually vary (the command, the expected path and the expected names) become visible again. I could fold selection into the helper too, but several callers select files and some select a folder with SelectFolder. Others rely on a selection made earlier. Keeping SelectFiles and SelectFolder outside leaves that choice explicit where it matters.

Order is the main thing to keep. AnswerFolderDialog sets up how the dialog will be answered, so it has to run before Execute. The helpers do it in that order, the same as every site does now. The StopEnds test sets TfrmExtracting::EntryHook before extracting and clears it afterwards. That stays around the helper call, so the hook is still live during the run. Where a lambda also selects files first, the selection stays first and only the last two lines become the helper call.

Some places stay as they are. Cancelled dialogs (answering false) are rarer and should keep calling AnswerFolderDialog directly, because a helper named "into a folder" would read wrong there. The "extract one" and "launch" rows go through different actions or handlers, such as actLaunchFileExecute, so they keep their own lambdas. Any site that asserts on actExtractFile->Enabled() after UpdateActions keeps that check before calling the helper.

Alongside this, the form's build path is being tidied. BuildArchive becomes private and takes the TBuildPlan that actBuildRFAExecute already computed. Before, it called PlanBuild a second time, so the plan the user confirmed and the plan that got built could disagree. That change is in the form itself. I should still check that no test in this file calls BuildArchive with the old signature. If one does, it has to go through actBuildRFAExecute or another public path instead.

Nothing here should change behaviour, so no new assertions are needed. What I need is for every existing test to keep passing with the same expectations: files written under the same paths, the same messages such as "Done saving.", and the same dialog answers consumed. I'll also make sure every former pair now goes through the matching helper. Each site that ran actExtractDir must use the directory helper, and each site that ran actExtractFile must use the selected-files helper. Mixing them up would quietly test the wrong command while still compiling.